Today a template export is built in full, with no upper limit. A template that repeats `{lines}` many times over 10 000 frames can produce hundreds of megabytes in memory before anything notices. The export dialog's preview then rebuilds the whole text on every LED change just to show its first thousand lines. Exports should be refused up front when they would pass the export size bound, with a clear message saying so. The preview should write only as much of the export as it shows, and should stop when it is no longer wanted, so the window stays responsive.

Right now `ExportWithTemplate` compiles the three blocks, returns the first fault it finds, and then appends every line of the beginning, of the frame block for each frame, and of the end into one `std::string`. Nothing limits that string. The preview takes the finished text, counts newlines and cuts it at a line limit. So the full cost is paid even when only the start is shown. A template with `{lines}` repeated across thousands of frames can grow without limit, and the preview repeats that work on every change.

I want two things. First, a size check that refuses before writing. Second, a writer that can stop early. For the refusal, I could write the text and watch its length as it grows, but then memory is already spent before the refusal. Instead I can reckon the size from the compiled template. Each block comes down to its literal bytes (with two for each CRLF) plus a count of how often each distinct placeholder appears. A placeholder is identified by value, column and form. For a given frame, each distinct placeholder only needs to be rendered once into a scratch string, and its length is multiplied by its count. That is cheap even for a block that says `{lines}` two hundred times. The sum stops as soon as it passes `mostBytes`. If the export is within the bound, the exact size lets me `reserve` once before writing. `TemplateExport` gets a `tooLarge` flag beside `fault`. A small refusal-text helper chooses between `TemplateFaultText` and the too-large message.

To keep the size exact, the size check must render placeholders exactly as the writer does. So I am pulling the placeholder switch out of `AppendLine` into its own function, used by both. Compiling and the per-frame values also move into shared helpers, so the size pass and the write pass cannot drift apart.

For the preview, the writing functions become templates over the output. The output is either a plain string or a `TextStart` that caps lines and bytes and honours a stop token. A `Done` overload returns false for a string and asks the `TextStart` otherwise. `AppendLine` checks it before each piece, and the frame loop checks it between frames. One catch is in `AppendDigits`: it appends characters one at a time, and a bounded output may only take string views. So I build the digits in order in a buffer and append them as one view. A broken template gives an empty start; the dialog shows faults some other way. The dialog's `PreviewOf` then runs on its own thread. It uses either the template start or `StartOf` on the fixed-format text, and it adds a note when the text was cut. That code still needs a look alongside this.

There are edge cases to cover. An export of exactly `mostBytes` must pass, and one byte more must fail, so the comparison is strictly `size > mostBytes`. The beginning and end are added in before the frame loop, so a template with only a beginning and an end still gets measured. Literal text counts bytes, not characters, so umlauts count as two bytes each. Doubled braces count as the single brace they write, because compilation has already turned them into literals. With zero frames, only the beginning and end are counted.

Tests should use varied frames, so that numbers come out with one, two and more digits. For each template, they should export with no bound, then with the bound set to that exact length (expect the identical text), then with one byte less (expect `tooLarge`, empty text, and a refusal naming the bound). They should cover every number form, repeated placeholders, plain text with umlauts, and a template with only a beginning and an end. They should also check the default bound against a very large export.